Runs can now process several jobs at once, but a yt-dlp job merging its separately downloaded video and audio streams still drives the conversion engine without any coordination. Merges should share the engine's bounded capacity with the other jobs' conversions and merges. A job stopped while waiting for a turn should end cleanly without merging.

Today MergeDownloads takes the conversion sink, fetches the engine from the JobContext, and merges straight away. With several jobs in flight, as many merges as there are jobs can hit the engine at once. The other engine users, ConvertAndDeliver and the HLS sound merge in ProcessJob, are about to wait for a slot via the shared helper TakeConverterTurn in jobsteps. Merging here is a conversion too, so it must join that same limit, or the bound means little.

I take the turn first, before looking at the engine, and hold it for the whole function so the slot is released when it returns. If Taken() is false, a stop came while waiting, so I return a result line with an empty message. That adds no failure text, and the caller should probably still treat it as stopped. A null Converters() means the job runs alone. A test should check that concurrent merges never exceed the slot count, and that cancelling a waiting merge returns false without calling the engine.